CopyFileAt writes into an existing file without any lock, so two copies aimed at the same file at once can interleave their bytes. The copy should take turns with other writers and give up with a clear "Timed out waiting for a lock" error rather than hang. MoveFileAt should also handle a target that is a bind-mounted single file: with MOVEFILE_COPY_ALLOWED it should copy and then delete, where today the rename fails. The header comments must describe all of this.

Today CopyFileBetween copies with its own helpers. For a new target it uses CopyContents. For an old one it uses CopyOver, which secures the added tail with fallocate or written zeros before any byte changes, then copies and truncates. Neither takes a lock, so concurrent copies into one file can interleave. The output-file code already needs the same in-place copy with locking, signal holding and a whole-length size-limit check. So I am moving the shared routine into CopyIntoFile rather than adding a lock to CopyOver alone. CopyInto turns its ETIMEDOUT into ERROR_LOCK_VIOLATION with the kLockTimedOut text and passes any other errno through.

This header only needs its comments brought in line. CopyFileAt should say that copies into one file take turns under the lock, time out after kLockLimitSeconds, and still leave an existing target as it was on a full disk or size limit. MoveFileAt should say that a target that is a mount point, which fails rename with EBUSY, is copied and then deleted when MOVEFILE_COPY_ALLOWED is given. Tests should pin down the timeout text while another process holds the lock, that the target is untouched after a size-limit failure, and the bind-mount move.